ASCII case handling, trimming, hex and UTF conversion are written out again in several places: the backup reader files, the registry code and the modem code. Each copy can drift from the others. This file should use the shared text helpers instead of its private backup-only ones, with its behaviour unchanged.

In this file, Text decodes the bytes, throws Failure with "not UTF-8 text" when decoding fails, and otherwise returns TrimBlanks of the result, which comes from the backup-local AsciiText header. LowerAscii folds A–Z to lowercase with its own arithmetic, passes other characters below 0x80 through, and maps everything else to '?'. The same kind of code is repeated in the vCard parser, the contact card reader, the registry code and the modem code, so I am moving all of them onto one shared text library. Here that means text::Trim, which I wrap in a std::u16string because it probably returns a view. For LowerAscii I keep the 0x80 guard in this file and let text::LowerAscii fold the ASCII range.

The edge cases are in whitespace and in the non-ASCII path. I still need to check that text::Trim strips the same set of blank characters that TrimBlanks did. Characters at 0x80 and above must still become '?'. The narrowing cast stays, since only values below 0x80 reach it. Once every caller has moved, AsciiText.h can probably be deleted. Tests should pin down that mixed-case ASCII lowers, that non-ASCII characters give '?', that leading and trailing blanks are trimmed, and that invalid UTF-8 still throws with its line number.